When one training thread fails, the others are not stopped properly. Today only an exception thrown by a step's split stops the schedule. A failure elsewhere in a thread's loop, such as while branching a step or walking, leaves the other threads running. Steps already training on other threads run to completion instead of stopping at their next epoch. Any failure should end the whole run promptly and still reach the caller.

Right now train_steps catches exceptions only around tree->split. On a throw it takes mutex_, sets stopped_, decrements training_, calls note_waiting and rethrows. Anything thrown elsewhere in the loop escapes without setting stopped_, so the other threads may keep taking steps or wait in help_until. Even in the caught case, steps that other threads are already training continue through all their epochs, because nothing tells the module to give up. I'm moving the whole loop into train_until_done and wrapping it in a single catch in train_steps. Covering the whole loop is better than adding try blocks around each call.

The catch sets stopped_, calls module_->abandon_training() so running steps see cancelled_run() at their next epoch, calls note_waiting and rethrows. The catch no longer decrements training_, because the throw may happen when this thread holds no step. I still need to check that nothing waits on training_ reaching zero after stopped_ is set. A test should make one thread's step or branching throw, then check that all threads return, the others stop early, and the exception reaches the caller.